When a company is registered on the company window (Form11), the code reaches only the print window's heading box (Form7.Text1). The insurance window's heading box (Form4.Text1) is left as it was, so it can show a stale code. Each successful registration should put the new code into both heading boxes. A registration whose overwrite is cancelled should leave both boxes alone.

Today Form11::registerCompany writes the record through records::registrationWrite, and when that returns true it sets only Form7.Text1 to the code. The insurance window, Form4, never hears about the registration. I plan to invert the condition so that a failed or cancelled write returns early. After that, the code goes into Form4.Text1 and Form7.Text1 together. This is simpler than nesting two setText calls under the success branch, and it makes the cancel path plainly touch nothing.

For the test I am extending CompanyWindow's OverwriteCancelledKeepsTheFileByteForByte. After the first registration of code 7, Form4.Text1 should read "7". I then overwrite that box with other text, run the OK-then-Cancel overwrite, and check that the text survives. That pins down that a cancelled overwrite leaves the box alone. Form4 probably belongs to the year-end forms, so SetUp must call yearend::registerYearEndForms alongside the registry and printing registrations, and the yearend forms header needs including. Otherwise the Form4 box may not exist when setText runs.